The shared entry-window test fixture hands each window the system temp directory as its program folder. Two suites, TypedInLists and CaseInHand, each override setup and teardown to make their own folder holding a settings.ini that names a do-nothing companion program, and to reset the program-end state afterwards. Any other suite that lets the main menu go through has nowhere safe to point. Every suite using the fixture should get this isolated folder and cleanup without repeating the boilerplate.

Right now BothEntryWindows defaults programDir_ to std::filesystem::temp_directory_path(). Two suites replace it: each builds a folder name from its own prefix, the pid and a suffix for the successive or single case. Each writes settings.ini with program=/bin/true so a main-menu click starts nothing harmful. Each also calls platform::ProgramEnd::resetForTests() and removes the folder in TearDown. The two copies are identical apart from the name prefix. A third suite would need a third copy, or it would read whatever settings happen to sit in the real temp directory.

I'll move this into the fixture. The fixture already owns a unique per-test database file, file_, so I'll derive the folder from it with replace_extension(".dir"). That gives a unique folder beside the database, and I don't need pid or parameter suffixes. SetUp creates the folder and writes settings.ini right after the database exists, which is before any window is built. TearDown resets ProgramEnd, removes the database, then runs remove_all on the folder. remove_all tolerates a folder that is already gone. The member keeps its comment but loses its temp-dir initializer, since SetUp always assigns it now.

Both suites lose their SetUp/TearDown overrides and their <fstream> include. The fixture gains <fstream> and platform/program_end.hpp. Whatever those suites still use through the fixture should keep building, but it's worth a check. The existing main-menu tests in both suites pin the behaviour down: they must still pass with the folder coming from the fixture.